The UI and store code still uses names that say nothing about what things do. The main window class is Form1, the capture dialog is frmNewCD, the update dialog is frmUpdateDisc, and the search window is frmSearch. NotesStore has OpenNotesStore, FindNotesRecord and ResetNotesSearch, and there are free functions like LoadSettings and CountFileEntries. Some headers also sit in the wrong folders: the update-disc dialog is under ui/main instead of the capture UI. Give these descriptive names that follow the project's camelCase convention, and put the files where they belong. The tests must still build and pass, so the code stays easy to read and navigate.

This randomized session test drives the main window through command steps such as delete, capture and rescan, then checks the stored catalog. It still uses the old identifiers in several places. windowStep takes a Form1 reference. The capture step hooks onNextDialog for frmNewCD and calls Command1Click to submit. The rescan step polls the top-level widgets for a visible frmUpdateDisc and accepts it. The consistency check opens the notes with OpenNotesStore and looks them up with ResetNotesSearch and FindNotesRecord. It also includes the update dialog header from ui/main. Since those classes, methods and the header path are being renamed across the project, this file stops compiling unless it follows along.

So the edit here is mechanical. MainWindow replaces Form1, NewDiscDialog replaces frmNewCD, and checkAndAccept replaces Command1Click. UpdateDiscDialog is used in the qobject_cast, and the header is included from ui/capture. On the notes side, open, resetSearch and findRecord replace the old calls. I keep the behaviour identical: the same child widget names ("txtNewCDName", "comCDCat", the "Other folder..." drive entry), the reject fallback if the dialog stays visible, and the timer-driven accept. Object names like txtNewCDName are looked up by string, so I leave them alone. Renaming them would break findChild silently rather than at compile time. The qobject_cast only works if UpdateDiscDialog keeps its Q_OBJECT macro, so I should confirm that when moving the header.

Other tests need the same treatment. The fault-injection test uses the NotesStore update, append and delete methods, the AddPictureDialog copy helper, loadSettings and a MainWindow-based windowOp. The main window tests use listSelectedDisc, fileCountText and colorRows, and the search tests use SearchWindow. The store_edits header moves to core/store. I still need to check the build files for the moved sources. No new assertions are needed. The existing session and fault tests already pin down that the renamed entry points behave as before, and that they compile at all.